The failure tests only cover one case: a field fails during a lookup pass. They confirm that the standard "Run-time error" message appears and that the program then ends. They do not confirm that the failed program actually stops while the message is on screen. A timer could keep firing and running more passes behind the message, and nothing would notice. A failure in the start-up procedure, before the event loop starts, is not exercised at all. I want both failures covered: the message, the exit status of 1, and no timer activity while the message is up.

Today `failureScenario` builds a `Tavrin` form, loads and shows it, and schedules `qorin::runLookupPass` on `FailingFields` with a 300 ms single shot. It then starts an inline thread that wakes every 100 ms. Each time, it queues a lambda onto `application`. If a `QMessageBox` is the active modal widget, the lambda prints its title and text and then presumably dismisses it. Once `exec` returns, the scenario sets `done`, joins the thread, and prints the status. The answer therefore arrives at the first poll after the box appears. That is too soon for `Timer1` to fall due, so the run cannot show whether the failed program carries on behind the message.

To make the check meaningful, the box has to stay up for a while. I start a `QElapsedTimer` the first time the queued lambda sees the box, and I only answer once 1200 ms have elapsed. The timer is touched only inside the queued lambdas, which run on the GUI thread, so the polling thread never reads it. It does live in the thread's frame, though. Any queued call still pending after the thread exits would point at a dead object. After `exec` returns, nothing should process events again before the process ends, but that needs a look.

For the count, I find the child `QTimer` named "Timer1" and connect to its `timeout`, adding `failed` to a counter. `failed` becomes true just before the failing pass starts. I still need to confirm the form really names its timer that way, because otherwise `findChild` returns null and the connection silently does nothing. The failing pass deliberately comes from a one-off timer rather than from `Timer1`. A pass started by `Timer1` would keep its own timer from ticking until it returns, so zero ticks would prove nothing.

The start-up case needs the same answering thread. So I lift it into a small class that starts the thread in its constructor and sets the flag and joins in its destructor. Both scenarios then just declare one before running. The new scenario hands `application.run` a procedure that loads and shows the form and then throws `std::runtime_error("main window lost")`. I expect the message, then status 1, without ever entering the event loop. This works only if the message box runs its own local loop, so that the queued answers get processed; that is probably how `run` reports errors, but I should confirm it. `main` gains a dispatch for the new scenario name.

Both scenarios print `status`, and the field scenario also prints the tick count. The ending test becomes data-driven over the two scenarios. For each, it checks the title "Qorin", text that starts with "Run-time error" and names the specific error, an exit code of 1, and a printed status of 1. For the field scenario it also checks that the tick count is 0.